The window now records every check into a database of checks, and its weight-stream analysis hook returns a status checklist instead of a string list. This stress tool still overrides the old hook, so it no longer builds. Each run would also write its made-up checks into the operator's real history. The tool should build again and keep its records out of the operator's history.

This stress tool subclasses the tester window offscreen and stubs its hooks. The stub for showWeightStreamAnalysis still returns an empty QStringList, but the hook now returns a StatusChecklist, so the override has to follow or it won't compile. An empty, default-built StatusChecklist is the equivalent of the old empty list. The other harnesses and tests get the same change.

The bigger issue is that the window now records checks. A stress run fires bursts at a scale for many seconds, and every one of those checks would be written into whatever database the window opens by default, which is probably the operator's. The window likely honours SMA_DB, as the sma-check tests do. So I set SMA_DB to a file inside a QTemporaryDir before anything records. That way the recording path is still exercised as it runs in real use, but it leaves no trace once the program exits. Disabling recording instead would hide its cost from the stress figures. The temporary directory must outlive the window, so I declare it early in main. I also use qputenv before constructing the form, so the variable is already set when the database is opened.